The idle work of the message loop (drawing a frame while active, the escape check that starts the closing fade, the buffer swap, clearing F1) sits inline in the loop. It should be callable and documented on its own, next to the window procedure, with unchanged behaviour.

Today message_loop handles pending messages one at a time through window_procedure. When none are pending, it does an idle pass inline. It calls dispatch_frame only when g_shell.window_active. If escape is down, or the frame reports it should stop, and the shell is not already closing, it sets g_shell.closing and records demo_clock in fade_start. Then it swaps buffers even while minimised and clears key_down[vk_f1]. That logic depends on the shell's state and keys, not on the loop, so it belongs in the unit that owns window_procedure and key_down.

I am moving it verbatim into a declared idle_pass so the loop only decides between a message and an idle pass. Its header comment records the contract: the fade starts once, at the clock of the first pass that sees escape; the swap happens also while minimised, with no frame drawn; F1 lasts one pass. That file now needs the clock and dispatcher includes. A test should pin the single fade start and the F1 clear.